The look-up window and the Excel exchange window are still called FrmCode and Frm_File, and the main window Frm1. These names say nothing about what the windows do, so anyone reading the tests, the benchmark or the main window's hooks has to already know the old form names to follow them. I want these windows, and the others with the same kind of name, to have names that say what they are: a code look-up window and a workbook exchange window. Nothing about how they behave should change, and every existing test should keep passing.

Right now the records tests build the look-up window as FrmCode and the Excel exchange window as Frm_File. Their headers are included as records/FrmCode.h and records/Frm_File.h. The helper gridCodes takes a FrmCode&, and excelDisablesMain holds the result of Frm_File::open in a QPointer<Frm_File>. The same names appear in the window hooks, in the look-up export tests and in the benchmark's row labels. Frm1 plays the same role for the main window, and FrmTest and FrmkLID for the questionnaire and scoring windows. None of these names describes the window, so it is hard to read what each test is opening.

I am renaming the classes and their headers, and the records test file follows. LookupWindow replaces FrmCode. WorkbookWindow replaces Frm_File, since the window reads a subject's answers from a filled-in answer workbook. The includes point at records/LookupWindow.h and records/WorkbookWindow.h, and every local, the gridCodes signature and the QPointer type switch to the new names. WorkbookWindow keeps the same interface: a static open(QWidget*) that disables the main window, a constructor taking the main window, and selectedCode(). That means excelDisablesMain only needs its type names changed and none of its steps.

I could have kept the class names and added aliases, or renamed only the headers. Either would leave two names for each window, and the tests and benchmark would go on using the unclear one. A clean rename across every caller is simpler to read afterwards. I am deliberately not touching the child widgets' object names, such as DataGrid1, DataCombo3, Text1, Command1, Print_Btn, Send_BtnExcel, Label2, Frame1, Command2 and Exit_Btn. The tests find controls through findChild with these strings, and renaming them would be a separate change that puts every lookup at risk. The handlers stay named after the controls for the same reason.

The screenshots test writes picture files named after the windows. FrmCode.png becomes LookupWindow.png and Frm_File.png becomes WorkbookWindow.png. The help-panel picture keeps the name Frm_File_help.png for now. Anyone who collects these pictures by file name will see the two renamed files, and whether to rename the help picture too is worth a look.

Outside this file the rename has to reach everything that uses these classes. The WindowHooks implementation includes the new headers and takes a MainWindow*. The look-up export tests' helpers gridCodes, clickExport and typeGroup take a LookupWindow&. In the benchmark, both the includes and the row labels change. The benchmark also moves ClinicData under data/ and SubjectListReport under report/. The build files probably still list the old source names and need updating, and I still need to search for any remaining mention of the old class names.

The tests need no new assertions, because behaviour must not change. What they have to pin down is that the renamed windows still work. The look-up grid still lists codes 1 to 4, and the combo boxes still filter. Deletion still follows the Yes/No answer. Escape still closes the window, and a large database still loads. The workbook window still selects, imports and shows help. WorkbookWindow::open still disables the main window until Exit_Btn or close(), and the QPointer still goes null once the window is unloaded. If the suite compiles and passes under the new names, the rename is complete for this file.